Printed PDFs come out exactly as each workbook's page setup lays them out. Wide sheets get split across several pages, and nobody can ask for an archival PDF. Users want to choose how prints are scaled: as set up, to the page width, or onto one page. They also want to ask for PDF/A-2b output for long-term storage. The choice has to apply to every print, including one whose workbook was loaded or rendered ahead of time. A document prepared for a different output must never be handed to a print that asked for something else.

Today `WorkbookLoader::load` takes a file, a hidden flag and an optional password. It checks that the engine read the file as a spreadsheet and returns the model untouched. `LoadAhead::start` captures only the path, the job path and the passwords. Its thread loads the workbook and, when a job path was given, calls `PdfJob::renderWholeAhead` with just the model and job. `LoadAhead::take` matches a held document on path and process generation and nothing else. So nothing about scaling or PDF flavour reaches the loader or the ahead-of-time render.

I scale the prints in the loader itself, right after the spreadsheet check, with a new `PageFit::apply(model, fit, name)`. Doing it at load time means a model used for any print already carries the chosen page scaling, including a model loaded ahead. The alternative is to adjust page styles in the print path. That would leave the ahead-rendered job laid out with the old scaling, and it would modify a document whose unmodified state the print path checks before reusing a rendered job. `load` gets a `PdfOutput::Fit` parameter that defaults to `AsSetUp`, so existing callers keep today's behaviour. Its header comment now says it raises `RunTimeError` when it cannot scale the prints.

If `PageFit::apply` throws, the component is already loaded, and leaking it into the office would be bad. The close-on-failure code that the non-spreadsheet branch uses becomes a small lambda, `closeLoaded`. The apply call is wrapped to close and rethrow on `RunTimeError`. I only catch `RunTimeError`, which is what the header comment promises. Whether `PageFit::apply` turns UNO exceptions into that still needs a look.

`LoadAhead` has to know the output it prepared for. `start` takes a `PdfOutput` and stores it in `Held`. The thread captures it, passes `output.fit` to every load attempt, including the password retries, and passes `output.archival` to `renderWholeAhead`. `take` gains an output argument and only hands over the held document when `m_held->output == output`. Anything else falls through as a mismatch, so an open for a different output loads afresh. That relies on `PdfOutput` having an equality operator, which I need to confirm. Elsewhere, `UnoEngine` keeps the output in its state through `setPdfOutput` and passes it to `start`. The callers of `take` must pass the current output too. The render path puts `SelectPdfVersion` into the filter data when archival is set, and it checks the finished job with `PdfJob::isArchival`, failing with an engine error if the engine did not produce PDF/A-2b. The fake engine records `setPdfOutput` and stamps the output on submitted jobs for tests.

The edge cases are these. The output can change between `start` and `take`, and then the held document and its rendered job must be discarded, not used. A password-protected workbook must get the same fit on every retry. If the fit fails on a load ahead, the catch-all there leaves no model, and the open later reports the failure itself.

Tests should pin down four things. First, a load-ahead started for one output and taken for another is not reused. Second, a matching output is reused as before. Third, a fit failure closes the component and surfaces as a `RunTimeError`. Fourth, an archival request yields a job that `isArchival` accepts, or an error when the engine falls short.